Printed listings are meant to sort their lines exactly as SQLite does, so that our own ordering and the engine's ordering never disagree. Today our text comparison only matches a plain, case-sensitive byte order. The staging table that listings are built from compares ASCII letters without regard to case. So "ab" and "aB", or a text like "[" that falls between upper and lower case letters, can come out in a different order from the engine's. Our comparison should be able to reproduce the staging table's order, with case-equal texts then ordered as written, and be tested against the real table.

The existing test creates a throwaway table, textos, with a varchar(10) column on the SQLite connection. It inserts a set of awkward strings, orders them with a plain order by, and checks that sorting the same indices with CompararTextos gives the same sequence. That confirms the rules the comment describes: Null first, then code point order, with characters past U+FFFF after the rest. But it says nothing about the table the print really sorts. According to the comment I am writing, the staging table's own text columns compare ASCII letters without their case. So the hand-made table checks a collation the listings never use.

The fix is for CompararTextos to offer a second mode that ignores ASCII case, and the test has to prove that mode against the engine. I want CompararTextos(a, b, true) to fold only ASCII letters, because NOCASE-style folding in SQLite touches only A–Z. Texts that are equal under that mode then fall back to the exact comparison. That gives a total order matching "order by texto1, texto1 collate binary". Without the binary tie-break, the engine's order for "ab" and "aB" would not be defined, and the comparison would depend on chance. The print code that sorts staging lines probably needs to call the new mode wherever it sorts by a staging text column. That call site, and whether TablaInformes really declares the collation I am assuming, still need a look.

Rather than declaring a collation on yet another scratch table, the test should go through TablaInformes itself. It declares columns texto1 and numerico2, adds each text with its index, and saves. Then it opens the informes connection and reads the table back. That way, if the staging table's collation ever changes, this test notices. A hand-written create table would keep passing regardless.

I am making the test data-driven with two rows. The "as written" row orders by texto1 collate binary and compares with the plain CompararTextos. The case-insensitive row orders by texto1 and then texto1 collate binary, and compares with the folded mode, falling back to the exact one. The old guarantee stays pinned, and the new one gets pinned beside it.

Edge cases matter here. I am adding "aB" next to "ab" so that two texts differ only by case. I am also adding "[". It sits between 'Z' and 'a' in code points, so it lands on a different side of the letters depending on whether upper case is folded to lower. A naive toupper-based fold would get it wrong. Saving through TablaInformes could also turn the empty string into Null, or the reverse. So besides checking that exactly one row has texto1 null, I check that exactly one row has texto1 equal to ''.

Finally, the reflexivity loop that already checks CompararTextos(x, copy of x) is 0 should also check the folded mode. A comparison that is not reflexive breaks std::sort. A single equality check per string also pins down Null against Null and the surrogate-pair strings under folding.